A catalogue cell can be edited to any number, and the row checks treat a fractional value as an ID. For example, a value just above the first analysis ID counts as an analysis row. Only whole IDs within range should count. The analysis-row test and the note-row test should agree on what an ID is.

Today countsAnalysis reads column 1 as a double whenever the cell is a number and compares it directly against CheckNames::FirstAnalysisId and the end of the analysis range. Because both bounds are compared on a double with no whole-number check, a hand-edited value such as FirstAnalysisId plus a half passes. That row then gets treated as counting an analysis. mergeCatalogueNotes has the same loose double test for the note IDs, and noteRow in the adjust-price report scans for its note ID with its own loop. Each caller interprets the cell independently.

I want one shared reader, CatalogueRows::id, that returns the cell as an int only when it is a whole number between 1 and 1e6, and 0 otherwise. Non-number cells also give 0, which is below every real ID, so the existing range comparisons in countsAnalysis stay as they are and just take an int. I prefer this to patching each caller with its own rounding or integer check. The note-ID constants probably move alongside it so the merge and the note lookup share them.

A test should cover several cases in countsAnalysis. Whole IDs at both ends of the range must count. Fractional values inside the range must not. Values past the range, text cells and huge numbers must all give false.